Menu keys in the main window don't work reliably. When a control such as a spin box or text field has the focus, it can swallow keys the window's menus list, so the command doesn't happen. The arrows on the numeric keypad don't resize the picture the way the ordinary arrows do. Every key shown in a menu should run its item whatever has the focus, and it should still respect the item's enabling rule.

Today each menu item with keys gets its own QShortcut on the window, connected to RunMenuItem with the item's popup. The item also carries the same keys, with a widget context, just so the menu can display them. The window's eventFilter only looks at KeyPress and KeyRelease, and only for Ctrl plus the recent-file keys and the Esc state. That leaves the menu keys to Qt's shortcut map, and a focused control can claim a key first by accepting ShortcutOverride. A keypad arrow also carries KeypadModifier, so it probably never matches the plain arrow the QShortcut was built with.

I'll drop the QShortcut objects. AddMenuItem will instead record the key, the item and its popup in a table on the form, and the event filter will also handle ShortcutOverride. KeyCommand looks a key up in that table: the recent-file index with Ctrl, or a menu entry matched after removing KeypadModifier. It returns what to run, or nothing. Claiming the key at ShortcutOverride stops both the focused control and the item's own widget shortcut from acting on it, so there is no double firing. The filter must only take events meant for this window. OwnsWidget walks up through Qt::Popup windows to their parents, so a popup opened from one of our widgets still counts as ours.

Tests should check that an arrow key resizes the picture while a spin box has the focus. They should also check that a keypad arrow resizes just like a plain one, and that a disabled item's key does nothing. The filter's older rule of acting only at a key's first receiver needs a careful look so that ShortcutOverride doesn't make a command run twice.